When the paper is recomposed, a dissolving layer's speckle pattern should come out the same however the work is split. Each dissolving layer should use its random numbers in its own tile order over the rectangle, whatever the other layers' offsets are. Otherwise a stored dissolve pattern does not reproduce reliably. Today the paper cuts the work into fixed row bands from the top of the rectangle, and those bands can split a layer's tile rows.

Today recomposeRect works in bands of kBand (32) rows, starting at rect.y, and lays every visible layer over each band so the composite stays in cache. The comment says this is fine because each layer still meets its rows top to bottom. That only holds while dissolve draws its numbers row by row. composeImage is moving to draw dissolve numbers in tile-walk order, so that a recorded pattern does not depend on the rectangle's width. Under that order, a band that cuts through a layer's tile row splits the walk: every tile's upper rows draw first and the lower rows only in the next band, which changes which pixels survive.

So band edges have to fall on the dissolving layers' tile-row boundaries. A layer's row is paper y plus offsetY, so the phase is offsetY modulo kBand, normalised to be non-negative. It is taken in int64 so negative and large offsets behave. Only layers with dissolve set that are neither legacy nor drawn from the flow count, since those are the ones using the tile walk. If their phases disagree, or a tile size is not kBand, no banding fits them all, and I compose the rectangle as a single band. That costs some cache locality but keeps the output correct. Banding each layer on its own schedule is not possible, because every layer is laid over the same band in turn. The test should model each layer's draws tile by tile and compare pixels for offsets that agree, offsets that disagree, and the whole paper, with a plain layer in between and an unaligned rectangle.